Dropping pending input on an RFC 2217 connection currently blocks until the server confirms the purge. Each discard costs a round trip. It should return without waiting, while reads still drop whatever old input the server sends before its confirmation and keep what comes after.

Today discardInput sends PURGE_DATA through confirmedCommand and waits for the answer. It then trims the held bytes up to myPurgeKeepFrom. If no confirmation comes, it sets myPurgesConfirmed to false. That wait stalls every discard. My plan is to drop what is held, send the purge and not wait. Commands sent afterwards reach the server after the purge, so their answers come after its confirmation, and reads can do the filtering. I add a count of unconfirmed purges and the time the last one was sent. pump drops everything it decodes while the count is positive. When the confirmation arrives, pump drops only the front up to myPurgeKeepFrom. If the wait passes the timeout, pump logs, clears the count and marks purges as unconfirmed. A server that never confirmed gets no tracking. startSession resets the count.

The test needs a server that sends bytes, including an escaped 0xFF, just before its purge reply and one byte after it. A read following discardInput should then return only the later byte.